When the desk camera is started and it fails, the student is told nothing and the app never finds out. This happens when another program holds the device, when the pipeline will not start, or when the stream dies midway because the camera was unplugged or its stream ended. The pipeline is simply set to playing and then left alone. The camera service should say why a started camera gives no pictures, at most once per start and on the main thread. It should tell "busy", "could not start" and "stopped" apart so the desk camera can show the right message and offer Try Again.

A throwing frame handler also must not bring the app down.

Today `start()` posts a call to `gst_element_set_state(pipeline_, GST_STATE_PLAYING)` on the session queue and ignores the result. `stop()` drops the pipeline to NULL. Nothing watches the pipeline's bus, so an ERROR or EOS message is never read. If `rebuild` could not make a pipeline, `start()` does nothing at all. The appsink callback calls the frame handler bare, so an exception from a page finder or similar unwinds into GStreamer's streaming thread.

The interface now carries a `FaultHandler` that is called on the main thread, at most once per start, and never with `silent`, which the paper camera detects itself. I need three things. The first is a bus watch on the main context, since the session thread has no context of its own. The second is a way to classify errors. The third is a guard so that stale or repeated reports are dropped. For classification I use a static `faultOf(domain, code, picturesSeen)`. A `GST_RESOURCE_ERROR_BUSY` means `busy`. Any other error means `couldNotStart` before the first picture and `stopped` after it. Keeping this pure makes it testable without a device. `picturesSeen` is an atomic in `Shared`. The appsink callback sets it and `start()` resets it.

Staleness is the delicate part. The bus watch and the report callbacks may outlive a session, or the service itself. I keep a session counter in `Shared`. `start()` bumps it, and so does `stop()`, because whatever the pipeline says while shutting down is not a fault. Each watch records the session it was made for. Every report goes through a main-loop timeout that checks three things: the service still exists, the session is still current, and `reported` is not already that session. I could have compared against a pointer to the watch, but the counter also covers the no-pipeline case and the fallback. `Shared::service` is cleared in the destructor once the session queue has drained, so a late timeout sees nothing to call. The counter is an atomic because the session thread writes it and the main thread reads it. `reported` and `service` are main-thread only.

A failed `set_state` usually comes with a bus error that carries better words. So the synchronous fallback "it would not play" is delayed by `fallbackDelay` ms at idle priority, which lets the bus message win. With no pipeline at all, I report `couldNotStart` at once. EOS counts as `stopped`, since a live camera's stream does not end while it is wanted. `watchBus()` replaces any earlier watch, and `rebuild` removes the watch before it tears the pipeline down, so no watch is left pointing at an old bus. `Shared` becomes public in the header because the file-local `BusWatch` struct needs to name it.

Elsewhere, the fake service needs `setFaultHandler` and a `fail` helper. The desk camera has to consume the faults, which is separate work. In the appsink callback I catch `std::exception` around the handler and log it, so a lost frame stays lost and the stream keeps going.

Tests should pin `faultOf` across the busy, not-found, read and stream-failed cases, both before and after pictures. Against a virtual camera, they should check three things. A filesrc on a missing file gives `couldNotStart`. A `videotestsrc num-buffers=20` gives `stopped` after pictures, and after Try Again it plays its frames and stops again, which shows each restart gets a fresh session and reports once more. An appsrc that never pushes ends up `silent`.